The serve command cannot use what the server library now offers: it has no way to speak HTTPS, to require client certificates, to require a login from an htpasswd file, or to cap the memory held by answers that slow clients have not yet read. Users want to pass --tls-cert and --tls-key together, --client-ca, --users and --max-answer-memory on the command line. A bad combination, such as a certificate without its key or a client CA without a certificate, or an empty file name, should be refused up front with a clear message rather than surfacing later or being silently ignored.

Today readServeOptions handles --replies, --strict and a run of numeric limits through readField, and serveValueOptions lists only the options that take a value. None of it covers TLS, authentication or answer memory. ServeOptions is gaining tlsCertificate, tlsKey, clientCa, usersFile and maxAnswerMemory, and serverOptions maps them onto wi::ServerOptions, choosing htpasswdUsers when a users file is given and clientCertificates under mutual TLS alone. What is left here is parsing and checking. The five new names go into serveValueOptions; the argument parser probably consults that list to know that they take a value.

The four file options behave the same way, so rather than repeating the same block four times I loop over pairs of option name and field pointer, which needs <utility> for std::pair. An empty value is refused with "<option> wants a file". After that come the relationships: the certificate and key must both be set or both be empty, and --client-ca without --tls-cert fails with its own message. I check these here rather than leaving them to wi::Server, because a message that names the flags is clearer to the user. Whether the files can actually be opened is still left to the server or the authenticator. --max-answer-memory joins the chain of readField calls with bounds of 1 to 1ull << 40. Its default stays in ServeOptions.

Edge cases: an option given with an empty value, a key without a certificate as well as a certificate without a key, and a client CA together with --users, which the mapping resolves in favour of the password. Tests should check each error message, accept certificate and key together with and without --client-ca, accept no TLS at all, and cover the bounds of --max-answer-memory at 0, 1 and 1 << 40. They should also confirm that a parsed value lands in the right ServeOptions field.